Escaping inline text puts a backslash before "&" far too often. Any "&" followed by a letter, digit or "#", with a semicolon somewhere soon after, counts as an entity start. So "Q&A and more; then" gets a stray backslash. Only real entity-shaped text such as "&amp;" or "&#x41;" should be escaped.

Right now `escape_inline` treats "&" as an entity start when the next character is alphanumeric or "#" and a ';' appears anywhere in `text.substr(i, 34)`. Nothing checks what lies between, so spaces, commas or punctuation can sit between the "&" and the semicolon and the text still counts. That breaks the comment's own promise to leave things like "R&D" alone whenever a semicolon follows later in the sentence. An entity reference has a stricter shape: an optional "#", then a run of alphanumerics, then ';' right after. I'll put that test in a small helper in the anonymous namespace, fed the text after the "&". The helper keeps a length cap close to the old 34-character window, so very long runs still don't count.

There are edge cases. "&#;" has no characters after the "#", so it should no longer be escaped. A "&" at the very end of the text has to return false without reading past the end. A test should check that "&amp;" and "&#x41;" still get a backslash. It should also check that "Q&A, see below; fine" and "R&D" come out unchanged, and that a bare "&" at the end is left as is.